The theme tests are brittle in one place and hollow in another. The embedded-theme test pins eleven hand-listed settings to exact sizes and colours. It fails on any cosmetic retune, yet it would miss a setting that a page's layout names but the theme lacks. The fallback check also shows up in every ordinary run and passes there without checking anything, because the build tree has no resources folder. I want the embedded-theme test driven by what the pages actually use. The fallback check should exist only inside the self-copies that exercise it, and the theme resource should be referred to by its symbolic id.

Today `theme_shared.the_embedded_theme_gives_every_setting_the_pages_use` loads the embedded theme and walks a fixed table of eleven names, from `text` and `bold_text` through `cancel_button`. For each one it asserts exact point sizes, weights, kinds and colours. That contradicts the test's own name. It records what the theme contains at the moment, not what the pages need. If a page starts naming a new setting, nothing notices until the page fails to initialise. If someone tweaks a colour, the test breaks even though nothing is wrong. The helper `embedded_theme` also fetches resource 133 as a bare number, which quietly goes stale if the resource ids are renumbered.

My plan is to build the list of names from the pages themselves. The text census support gives me `every_page()` and `layout_of(page)`. Each layout has `texts` and `buttons`, and each item carries a `settings` name. I collect these into a map from name to "used by a button". Texts go in with `emplace`, so they never overwrite a button entry; buttons are set with `[]`, so a name used by both counts as a button.

For every name I check properties rather than values. The lookup must not throw. The kind is 1 for buttons and 0 otherwise. The face name is non-empty. The height falls between 8 and 24 points at the desktop dpi; heights are negative, so the bounds read as `lfHeight <= -MulDiv(8…)` and `>= -MulDiv(24…)`. The weight is normal or bold. The disabled colour differs from the normal one. For buttons, the active colour differs from the disabled one. An `ASSERT_GT(used.size(), 5u)` guards against the census coming back empty and the loop passing vacuously. I keep one exact anchor, `text` as Arial at 9 points, normal weight, black, so the parsing of real values is still checked end to end.

The fallback test is the other problem. As a plain `TEST` it runs in every ordinary run. There it returns early when no `resources` folder sits beside the executable, so it is reported as passing while checking nothing. A guard that returns early hides misconfiguration too. I'd rather register the check only when the process's command line contains `--gtest_filter=` followed by its full name. I do that with `testing::RegisterTest` from a namespace-scope initialiser, and the test name comes from the part of one constant after the dot, while the test case name is written out as its own literal. Inside the copy the check can then demand the folder with an `ASSERT_TRUE` instead of returning. The starting test `a_copy_of_the_executable_reads_its_own_default_theme` passes the same constant, widened through `utf8_to_wide`, to `run_self_copy`, so the two names cannot drift apart. The translation manager's instance test has exactly the same shape and gets the same treatment in its own file. That needs `<cstring>` there for `strchr`.

One edge case is ordering. The registration runs during static initialisation, before `main`, but `GetCommandLineW` is available by then, and gtest accepts `RegisterTest` calls made before `RUN_ALL_TESTS`. The `copy_ran` marker and the three-way outcome check in the starting test stay as they are.

Finally, in `heights_follow_windows_muldiv_at_every_resolution` I want to pin the overflow behaviour. `MulDiv` returns -1 when the result does not fit, so `font_height(2147483647, 96)` should be 1. I'll also note in a comment that halves round away from zero for either sign, which the 84 dpi sweep already covers.